The test AFullDiskSaysSo sets up its full disk inside a child process modifier. That modifier runs between fork and exec, and today it allocates memory there. It builds the uid and gid map strings with QByteArray. It joins the filler path onto the mount point. It creates the 48 KiB filler buffer. Allocating in that window can deadlock or crash the child if another thread held the allocator lock when the fork happened. That would make the test flaky or make it hang. The child setup should do only plain system calls on data that already exists.

Today the lambda passed to setChildProcessModifier captures mountPoint, uid and gid by value. Inside the child it does several things that allocate. It concatenates "0 " with QByteArray::number(uid) and " 1" for the uid map, and does the same for the gid map. It builds mountPoint + "/filler". It constructs a 48 KiB QByteArray of 'x'. It also passes "deny" to a helper that takes a const QByteArray&, which makes a temporary QByteArray. After fork only the forking thread survives in the child. If any other thread held the malloc lock at that moment, the child's first allocation can block forever.

The fix is to move every allocation into the parent, before start. The parent precomputes fillerPath, uidMap, gidMap and filler as QByteArrays. The writeFile helper then takes a raw const char* and a size, so nothing gets converted inside the child. For setgroups I pass the literal "deny" with length 4. I also switch the capture to [&]. Capturing by value would copy the QByteArrays into the lambda, and that copy happens in the parent, not the child. I still prefer a reference because the locals outlive p.start in this scope. In the child, reading constData() through a reference only touches memory already mapped by fork, so it is fine. The 48 KiB figure and its rationale stay the same, and the comment moves up next to the buffer. The mount, unshare, write and close calls are already async-signal-safe, or close to it, and stay as they are.

One edge case is the setgroups length. Writing exactly four bytes matches what the old helper wrote from text.size(), so the write check still compares equal. The comparison of ::write against a qsizetype size also stays as it was. Exit code 77 still signals a skip when the namespace or mount setup fails.

The test itself asserts nothing new. What it should keep pinning down is the same thing as before: a report larger than the space left produces a clear "disk full" failure rather than a silent one. The other changes made alongside this probably deserve a quick look for the same fork-safety concern.